At start-up, main() has to wire the GUI into the core one hook at a time: the main-window timers, the screen capture, the pump chart painters, the progress window and the text-page window. When one of these calls is forgotten, charts or pages quietly draw nowhere, and every test has to install and then clear the same hooks. Showing charts, pages and timers should work without this per-hook wiring in main().

Today main() builds Tprincip and TForm8, then calls installa_timer_principali with a lambda that starts or stops principale.Timer1 and Timer3. It also calls installa_cattura_schermo_qt, installa_grafici_pompe, installa_finestra_avanzamento and installa_finestra_pagina, and only after all that registra_sottosistemi. Each of these fills a global std::function (pittori_grafico, the page hook, the timer hook). The drawback is written in the chart header's own comment: without these hooks, charts are drawn nowhere. Tests copy the same setup and teardown by hand, for example installa_finestra_pagina_testo({}) and pittori_grafico = {}. I'd rather route these through the single user-interface interface, which already seems to carry riga_pannello_principale. The pump painter becomes a direct call to disegna_grafico_pompa, and the page window becomes a plain mostra_finestra_pagina. An alternative would be to keep the hooks and move their installation into registra_sottosistemi, but that still leaves scattered global state.

main() then drops the installa_* calls and the includes of QTimer, tform6, grafaria, pompe and tform_avanz. Something must still start and stop Timer1 and Timer3; whatever now implements the timer side of the interface needs a look to confirm it does. Tests should use a recording fake, test::finestre_registrate, for the timer and chart callbacks. They should pin down that a modal chart stops the timers and then restarts them, giving the sequence false then true, that the pump legend still appears, and that the text page still opens modally with its title.